Keys held down while the focus moves between windows still act in ways users do not expect. A key pressed in another program's window, or typed before a box had the focus, can reach the program as if it had been pressed there. After a key is let go in another window, Qt flags the next press of it as a repeat, and a Space tap can be lost on a button. The program should know, for every key event, whether it is a repeat and whether its key was already down when the focus arrived. Then a key held into a window never answers or presses anything there, and real new taps always count.

Today `HeldKeys` keeps a record per Qt key of whether it is down, and installs itself as an application-wide event filter. That filter swallows repeated presses of Return, Enter and Escape, and repeated Space on buttons. When the focus window changes or the quiet timer fires, `letGoOfReleasedKeys` asks the X server about each held key on its own through `xServerKeyDown`, which costs one keymap round trip per key. The only question the code can answer is "is this press a repeat?", through `isRepeatedPress`. It cannot tell a key that went down before the program had the focus from one pressed afterwards. That is why a key held into a window, or typed ahead while a box was appearing, still acts once its first event is not taken for a repeat.

The missing piece is a record of which keys were down when the focus arrived. I take one snapshot of the whole keyboard per focus change through `keysDownNow`, which uses the injected `KeyboardQuery` in tests and `xServerKeysDown` (now in the X11 keyboard module) otherwise. Each held key is read from that snapshot, bounded by `knownCode`: the code must be non-zero and below the size of `KeysDown`. When the focus arrives, the snapshot becomes `downBeforeFocus_`. At later checks I intersect the record with what is down now, so a key let go where the program could not see it drops out. When the focus leaves and the keyboard gives no answer, the record is cleared. The quiet timer keeps running while any bit is set, so the record keeps shrinking as keys come up.

Timing matters under X. The window system's own focus-in comes before Qt's `focusWindowChanged`. If I snapshot again at Qt's signal, a key pressed in between would pass for one held before the focus. So `nativeFocusIn` marks `nativeFocus_`, and after that Qt's signal only narrows the record and no longer counts as an arrival. `wentUpUnheard` lets a release the program never received clear both the pre-focus bit and the key's down state. It skips a release stamped earlier than the key's last event. `keysDownAtFocus` lets a caller supply the snapshot directly. The X-side callers of these entry points still need checking.

`repeated` becomes `judge`, which returns a `Judgement` holding both `repeat` and `downBeforeFocus`. The cache that gives every delivery of the same event the same answer now stores the whole judgement. An event older than the key's last one still gets an empty answer. A release clears the key's pre-focus bit only if it is not flagged as auto-repeat, because a flagged release is the first half of a repeat and the key is still held.

I drop the event filter instead of extending it with the new flag. What to swallow depends on the control: Space in a text field should keep typing, and a field like `EditVal` wants Enter passed on to it. So that policy probably belongs in the keyboard module the panels now use through `onFieldKey`. `followHeldKeys` and `isRepeatedPress` go away in favour of `heldkeys::follow` and `heldkeys::judge`. Every caller of the old names, and the places that relied on the global filter, needs a look so that none is left without the swallowing it depended on.

Tests should cover three cases. First, Enter held on "Sortear pedra", let go in another window, then tapped again after the focus returns: that tap draws a ball, and so does a Space tap after a flagged press. Second, a key pressed elsewhere and still down when the focus comes back is marked as down before the focus until it is released. Third, Enter or Escape held into a validation question never answers it. Typed-ahead presses and releases that arrive late, in either order, need cases of their own, and the key stroke helper should repeat with a real initial delay.